The benchmarks give one end-to-end number for the time until the store screen first shows cards, and one for drawing that first frame with data from scratch. Neither says whether a slow first frame comes from loading and laying out the data or from drawing it. The drawing number also does not match what the host does after its first frame, which is to draw into a frame it keeps. I want those halves measured apart: data to laid-out table with no network and no drawing, and the first frame with data drawn into a kept frame.

Today the file covers several things. It measures the first frame with cards against a real local back-end on a loopback port. It measures a frame of the 200-card store, scrolling over rows already seen and into new ones, and a frame where one label's text changed. BM_FirstFrameWithData draws every card's layers anew while the overlay is still fading and counts faults per frame. The end-to-end measurement mixes the socket, the back-end's work, JSON parsing, nib loading, layout and drawing. Every frame BM_FirstFrameWithData draws is a first frame, so nothing kept from earlier screens is reused, such as shadow shapes shared across a kept frame. Work on the back-end's paging, on nib parsing and on shadow sharing needs numbers that move when only that part moves.

For the data half I want a new store screen answered at once, with no sockets. A FakeTransport on the shared HTTPClient can reply to the category request with one category and to the def-card request with a page of five cards built from the existing envelope and longList helpers. It returns nullopt for anything else. I point APIService at a loopback base URL so the requests take the same shape as before. I switch the main RunLoop to its virtual clock, because the replies come immediately and only the overlay's fade waits on time.

Each iteration builds a store with makeStore, puts it in a navigation controller as the window's root, and runs the loop until dataBuyCard has more than one entry, with a 10.0 limit. It then lays the window out. If the condition never holds, I call SkipWithError and stop, so a broken fake never shows up as a fast run. Tearing down is outside the timing: I clear the root and advance the virtual clock by 0.35 so the overlay's fade finishes and no timers leak into the next iteration. The benchmark uses real time and reports in milliseconds.

Cleanup matters because other benchmarks share these globals. After the loop I clear the root and run the loop until idle. Then I put back the system clock, set the transport to nullptr, and restore the usual production base URL. Otherwise a later benchmark would talk to the fake, or run on a frozen clock.

For the drawing half I keep one CARenderer at kScale across iterations. The Store fixture takes a callback for drawing the window during setup, and I pass one that renders into that same kept frame, probably the way earlier screens would have been drawn. Building the store is paused. Only the render of the store window's layer is timed, wrapped in DoNotOptimize, and freeing the store is paused too. I keep Iterations(20) and milliseconds, as in BM_FirstFrameWithData, so the two read side by side. A single frame reused across iterations is the point, not a leak. It is what the host does, and it lets shared shadow shapes and colours from earlier draws count.

There are no assertions on the pixels here. Whether drawing into a kept frame matches a fresh picture belongs to the shadow-sharing tests, and those check both that hits happen and that the pictures are the same. What these benchmarks must guarantee is that they measure the intended work. The wait on dataBuyCard and the skip-on-failure pin that down for the data half, and the paused setup and teardown pin it down for the drawing half. The file's opening comment should also say that the first frame with data is now measured into a new frame and into a kept one.